The test helper that runs dotnet (to check it is installed, build a generated solution, and shut down build servers) only works on POSIX. It forks, execs and waits directly and makes its log with mkstemp, so the tests that build generated output cannot run on Windows. It should run dotnet the same way on both platforms, through the test support layer, and still return the exit code and one readable log holding everything dotnet printed. Other tests should be able to call the dotnet runner too, and no temporary files should be left behind.

Today RunDotnet lives in an anonymous namespace and does everything by hand. It builds an argv, forks, reopens stdout onto the log file, dups stderr onto it, sets three DOTNET_* environment variables, and calls execvp. Then it waits with waitpid, returning 127 when exec fails. LogFile makes a temporary file with mkstemp and closes it. Each caller removes that file when it is done. All of this is POSIX-only. The support layer's test_platform already has a portable MakeTempFolder and a process runner with POSIX and Windows sides. So the fix is to route through that layer instead of writing a second Windows branch here.

The runner's Run is being split into Start and Wait. For dotnet to be found by name, the POSIX side has to use execvp, and the Windows side has to pass a null application name to CreateProcessW so the command line is searched on the path. With that, RunDotnet becomes short. It starts "dotnet" with stdout going to the log and stderr to a sibling file (the log path plus ".err"), waits, then reads the error file, deletes it and appends its bytes to the log. The log still holds both streams, but stderr now follows stdout instead of being interleaved with it. BuildSolution scans the log for error lines afterwards, so I need to check that nothing it keeps depends on the two streams being mixed in order. RunDotnet also moves out of the anonymous namespace so other tests can use it. The header needs a matching declaration, and that still needs a look.

For the log itself I use a fresh folder from MakeTempFolder with "dotnet.log" inside. The ".err" file then lands in the same private folder. Cleanup in DotnetOnPath, BuildSolution and ShutdownBuildServers becomes remove_all on the log's parent, so the folder goes too.

Some behaviour shifts and needs checking rather than assuming. The child no longer sets DOTNET_CLI_TELEMETRY_OPTOUT, DOTNET_NOLOGO or DOTNET_SKIP_FIRST_TIME_EXPERIENCE. I need to see whether anything else sets them for the tests, or whether first-run banners can now end up in the log. On POSIX, a missing dotnet still makes the child exit with 127, so DotnetOnPath returns false. On Windows, though, Start throws when CreateProcessW fails. DotnetOnPath would then throw instead of reporting false, and leave its temp folder behind. That path needs a look before I rely on it to skip tests cleanly. A fork failure on POSIX now throws from Start, much as it did before.

Tests should pin down four things. DotnetOnPath gives true where dotnet is installed. BuildSolution on a solution with a known compile error gives a nonzero exitCode, and the error appears once in the log. A successful build gives exit code 0. After each call, neither the log folder nor the ".err" file remains in the temp directory.